The command-line `plot` command draws a diagram the way the editor starts up, but only with the flat desired curves. When the editor starts in a working directory that holds correction files, the frequency-response (high and low) and room-frequency diagrams also show those correction curves. So a `plot` of those diagrams without explicit curve files looks different from what the user sees in the editor. When no curves are given, `plot` should show the working directory's correction curves on diagrams that display them. It should report load problems on stderr.

At the moment RunPlot builds a workspace with StartWorkspace before it knows which diagram is asked for. That function only creates the diagram set and the flat desired curves. It then looks up the title in ws.diagrams. When the user passes curve files, it creates a StderrUserInterface inside the branch, clears the slots and reads each file. Correction curves are never loaded, so the default plot of FrequencyResponseHighDiagram, FrequencyResponseLowDiagram or FrequencyRoomDiagram differs from the editor's start state.

I plan to make StartWorkspace take a flag and a UserInterface and call LoadCorrectionCurves from dsp_math/correction_files.h when the flag is set. It runs after CreateDiagramSet and before the desired curves are created. The flag has to depend on the chosen diagram, so the title lookup has to happen before the workspace is built. I'll resolve it against a fresh MakeDiagramSet(), and also use that set to list the valid titles in the error message. The StderrUserInterface moves up to function scope so that both the loader and the curve reading share it. I only load corrections when curves is empty, because explicit curves go through ClearSlots anyway, and loading would just produce pointless warnings or file reads. A small ShowsCorrectionCurve predicate keeps the diagram check in one place. I should check that the order of diagrams in MakeDiagramSet matches what CreateDiagramSet builds, since the id is reused on ws. I also need to check whether LoadCorrectionCurves puts curves in slots that the desired-curve setup, Slot(1) on the room diagram, then overwrites.

Tests should cover three cases. A working directory with correction files should show them when plotting one of the three diagrams without curves. Other diagrams, or runs with explicit curves, should not change. Missing files should not stop the PNG from being written, and should report on stderr.